The main window tests each carry their own fake dialog class, and they reach into the window by befriending a class named after one test. Now the window is gaining more behaviour: parameter table rows, pasting, calculation and residual results. That will need more widget test files that script dialogs and inspect the form. Each one should not copy the fake or need its own friend line. Also, the dialog interface is gaining a choice of button on its message boxes, so a hand-written fake that overrides the old signatures no longer fits.

Right now this test file defines a ScriptedDialogs subclass of Dialogs in its anonymous namespace. It overrides Information, Warning and Critical with three-argument signatures and records "title|text" into shown. Confirm records the question and returns answer. Each test reaches the form through *window.ui, which works only because MainWindow declares friend class MainWindowTest. Dialogs now takes a fourth Button parameter, with a default of Confirm, on each message box. The local overrides would then just hide the base functions instead of overriding them, and the compiler would complain about override. So the fake has to change anyway, and fixing it once is better than fixing it in every test file.

I am moving the scripted fake into its own shared header, ScriptedDialogs.h, with signatures that match the new interface. I am also replacing the per-test friend with one MainWindowTester helper. MainWindow befriends it instead of MainWindowTest, and it hands out the Ui::MainWindow form through a static Form(window). The header comment says it will expose the stored results too. That keeps the private ui pointer private and gives every widget test one narrow way in, instead of a growing list of friend declarations. Making ui public would be simpler, but it would leak the generated form into the window's real interface.

In this file, startState, exhaustEnablesTheDistance and robotTypeChangesHeadersAndUnitBoxes switch to MainWindowTester::Form(window). Their checks stay as they are. The Headers helper stays local. The shared fake should keep recording title and text the same way, and probably keep the answer flag defaulting to true, so existing expectations still hold. That still needs checking when I write it. The tests should keep pinning the same start state and robot-type behaviour, which confirms the refactor changed nothing they observe.